When the desktop session logs out, or someone presses Ctrl+C in the terminal, the game process just dies and the player's progress in the current level is lost. An external request to end should save the way a confirmed quit does, and only then exit.

Right now the engine callbacks built in MakeEngineCallbacks cover the frame, frameMove and shutdown hooks, among others. SDL is told not to install signal handlers, so SIGTERM or SIGINT end the process outright, and OnEngineShutdown never runs its saving. The engine side now catches both signals, turns them into a flag, and calls a new sessionEnd callback between frames. It does this only on the first signal; a second signal, or a missing callback, makes it just PostQuit. So the game has to supply that callback. Rather than saving from inside it, I set hxCHOGCore's quit flag, the same road the quit dialog's Yes takes. Then the next update ends the process and OnEngineShutdown does the one real save of the level state and the save files, with no second save path to keep in step.

One edge case is a signal arriving mid-menu or mid-level. Setting quit is probably fine in either state, but that is worth a check. The header declaration and comment need updating. A test should send SIGTERM and confirm the save files get written and the exit code is 0. It should also check that a second signal still ends the process.